The main window's user-visible text can't be translated. Menu captions, dialog titles and message boxes are hard-coded English literals, so translators never receive them. The "Open Image Files ..." dialog title used when picking pictures is one of these. These strings should go through Qt's translation system so the UI can be localized.

Right now askForPictures builds its FileDialogRequest with the title QStringLiteral("Open Image Files ..."). That's a free function in an anonymous helper, not a MainWindow member, so tr() isn't available. lupdate won't extract the string, and no translation would apply at runtime. The rest of the window is moving to tr() and QT_TR_NOOP. Helpers outside the class, like the thumbnail toggle and the unnameable-pictures message, use QCoreApplication::translate with the context "pictoreel::MainWindow".

I'll do the same here: include QCoreApplication and wrap the title with that context. That way it lands in the same translation context as MainWindow's tr() strings, and translators see all the window's text in one group. I could pass a translated title in from the caller instead, but that changes the signature for no real gain. The filter string and the INI keys stay untranslated, since they're data, not text shown to the user. A test should check that with no translator loaded the title is still exactly "Open Image Files ...", and that lupdate picks the string up under the MainWindow context.